The account delete confirmation only shows the account's path and a "Delete the directory" checkbox. It never says what the deletion will actually remove, and it does not react when the checkbox changes. So someone can tick the box and press Enter without noticing that the account's mail goes with it. The dialog should show a short, selectable description of what will happen, and update it whenever the checkbox changes. When the chosen option would remove mail, and the caller asks for it, No should become the default button, so a stray Enter keeps the mail.

Today the dialog is set up once through Prepare(path, deleteDirectory, safeConfirm). That call sets the path label and ticks or clears deleteDirectoryBox_. It then makes either noButton_ or yesButton_ the default and auto-default button, based only on safeConfirm, and gives that button focus. After that the dialog never changes. Toggling the checkbox does nothing else, so the default button stays whatever Prepare chose, even though the checkbox is the choice that decides whether the directory, and probably the mail in it, is removed.

The dialog cannot work out on its own what a deletion removes. That depends on the account and the store, and the caller knows both. So I will let the caller pass a callback that takes the current checkbox state and returns a description: a text to show and a flag saying whether this choice removes mail. A separate guardMail flag lets the caller decide whether removing mail should make the dialog cautious. The default button becomes No when safeConfirm is set, or when guardMail is set and the callback reports that mail is removed. I prefer this to having the caller pre-compute two texts, because one function covers both checkbox states and keeps the dialog free of account logic. I will keep the new parameters at the end of Prepare's signature. Whether they get defaults, and which callers pass them, still needs a look in the header and the call sites.

The default-button logic moves into one UpdateDetail(moveFocus) routine. Prepare calls it with focus movement on, and the checkbox's toggled signal calls it with focus movement off. Moving focus on a toggle would pull keyboard focus away from the checkbox the user just clicked, so on a toggle the detail and the default and auto-default flags change but focus does not. In Prepare, I block the checkbox's signals while setting its initial state. Otherwise setChecked would fire toggled and run the update once before Prepare runs it again with focus. Prepare also has to store the callback, safeConfirm and guardMail as members, because later toggles need them. The callback is moved in.

The detail label uses plain text, so account names cannot be read as markup. It is selectable and word-wrapped, and it starts hidden. It becomes visible only when its text is non-empty. If no callback is given, the label keeps whatever text it had before. That is empty for a freshly built dialog, so it stays hidden, and the behaviour falls back to safeConfirm alone, the same as today. One thing to watch: when the dialog is reused with a callback first and then without one, the old text would remain. That case is probably worth checking at the call sites.

A test should check the following. The detail text matches the callback's output for each checkbox state and changes when the box is toggled. The label is hidden when no detail is supplied. With guardMail on, the default button flips between Yes and No as the callback's RemovesMail changes. With safeConfirm on, No stays the default regardless. A toggle does not move focus off the checkbox, while Prepare does put focus on the default button.